Some of the launch tests compare or print whole structs byte by byte, so padding bytes, which hold no defined value, leak into results. The check that a second start leaves an alive record untouched can fail for no real reason, and parameterised cases print as raw byte dumps. Comparisons should cover only real fields, and cases should print readably.

StartOnAliveRecordChangesNothing copies the record into before and then uses std::memcmp over sizeof before. A struct copy does not promise to carry padding across, so memcmp can report a difference when no field changed, and memory checkers may flag reads of uninitialised padding. I want a field-by-field comparison instead, and since other tests may want it too, sameFields goes in the shared test helpers and compares program, argv, argc, process, both handles, both fds, both files, alive and ownsConsole. I still need to check the kiv_process definition to be sure that list is complete. argv is compared as a pointer, which is right here because start must not reallocate it.

ArgvCase and FlagsCase have no stream operator, so gtest probably falls back to dumping their bytes, padding included, when it prints a parameter. FlagsCase, an int followed by two bools, likely has trailing padding. A friend operator<< printing name or flags gives readable output and needs <ostream>. The test should pin down that fields stay equal and that isAlive stays 1.